The C++ sources and tests do not share one consistent layout. Some files open namespaces and blocks on a new line and others on the same line. Empty test fixture classes are spread over several lines. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls wrap in different ways, and include order varies. We want the whole tree to match the project's formatter output, so that later changes show only real edits and do not mix them with whitespace churn.

In this test file, UnhandledCommandTest and TransferErrorTextTest each close an empty class body across two lines, as an opening brace and then a "};". The Reasons instantiation of TransferErrorTextTest hangs its ErrorTextCase values from the open parenthesis of ::testing::Values. The other sources show the style the formatter now applies. It uses attached braces for namespaces, if/else and switch. Empty fixture bodies collapse to "{}" followed by a semicolon. Case labels and their return go on separate lines, and wrapping is packed to the column limit. So I bring this file in line with that style: the empty fixtures become "{};", and the Values list breaks after "Values(" with each case on its own indented line. The case on the EACCES message is too long to fit after the hanging paren.

This is whitespace only. Every ErrorTextCase keeps its message text and its true/false flag, and the test bodies are not touched, so behaviour does not change. I prefer running the formatter over hand-fixing braces, because a hand fix would drift again. The other files get the same treatment in the same sweep, including the include reordering and the comment alignment in the header. I should still check that the reordered includes don't rely on an earlier header. No new test is needed; the existing suites passing unchanged is the check.